Two spoken announcements in the narration always use the plural, whatever the count. The hole summary says "%3 yards" and the multi-skin win says "%2 skins" through plain argument substitution, so translators cannot supply the right plural forms for their language. In languages with several plural forms this reads wrong, and in English a one-yard hole would be announced as "1 yards". Both counts should go through the translation system's plural handling, so every language can say them correctly.

In SpokenState the hole line is built by Spoken::tr("Hole %1, par %2, %3 yards.") and then .arg with the hole, par and yards as strings. In PlayNarrator::Changes the two-or-more-skins case is Spoken::tr("%1 wins %2 skins, holes %3 to %4.") with the name, count and the two hole numbers. Because the numbers reach the text only through .arg, the translation file holds one fixed form per string, and plural rules cannot apply.

The fix is Qt's numerus form. I call tr with a null disambiguation and the count as the third argument, put %n in place of the count, and renumber the remaining placeholders so they run from %1 with no gaps. For the hole line that leaves %1 hole and %2 par. For the skins line it leaves %1 name, %2 first hole and %3 last hole. The English source becomes "yard(s)", and "skins" stays as it is because only two or more skins reach that branch. The translator comments (//:) must describe %n and the renumbered arguments, or translators get the wrong hints. I keep these strings in the Spoken context, so the existing .ts files will need lupdate. The entries become numerus entries, and old translations of these two strings are probably lost, so they need retranslating.

A test should check that the English output reads "1 yard" and "N yards" for the hole line. It should also check that the skins message keeps the name and the hole range in the right slots after renumbering, and that a pseudo-language run still finds both strings translated.